When the messages-file given to a placer mode such as --check cannot be written, the placer should not go ahead and change the folder. Today a bad messages path may only show up after the work is done. It should stop before touching anything and exit with one of setup's codes.

Today, `finish` in the command-line front end writes the messages-file only after the placer has already run. With an unwritable path such as a file under a missing `no/` folder, the folder would already have been created or changed before the failure shows up. I am moving the writability check ahead of the run. Then a bad path stops everything first, and once the placer has run its own exit code stands. Checking afterwards would leave the change half-reported, and dropping the messages silently hides the failure. The code for this case should be one of setup's codes rather than the judge's 9, because these are the placer modes.

The test in `placingModes` should run `--check` with a new folder and a messages path under a missing directory. It should expect exit code 3 and assert that the new folder does not exist afterwards. The existing `--remove` case with an empty messages result stays as is.